The sample scene shows each of the three fields only as a pressure-coloured sphere and a flow-speed wall. Nothing shows how the flow carries matter past the sphere. Each field should also carry particles that move past the sphere, and each field's entry in the scene tree should list them so a viewer can find and toggle them.

Right now the header declares the object ids kSphereId, kWallId and kLightId, the field count and the colour bands, plus BuildSampleScene. That function writes lights, fields and surfaces and then the tree. For each field the tree builder adds a field node with a sphere child and a wall child. I want one glyph particle record per field, with id kParticleId + f, following the pattern already used for sphere and wall ids. For that I'm declaring kParticleId as 40, next after the spacing of the existing ids, and adding AddParticles(SceneWriter&).

The tree node goes in through AddParticleTreeNode(nodes, field, parentNode) instead of another inline node call. The local node helper in AddTree probably can't be reached from the particle code, and that code has to pick its own node index after fieldNode + 2. Both signatures name scenewriter types only through references, so forward declarations are enough and the header doesn't need to include the writer. AddParticles must run before AddTree. A test should check that BuildSampleScene produces three particle records with ids 41 to 43, and that each one has a tree node under its field.